Lower-casing ASCII text is written out by hand in several places: a std::transform with std::tolower here, and local Lower or HexValue helpers elsewhere. One shared lower-casing helper should serve all of them, so the copies stop drifting and the extra includes go away.

In ensureStateDirPerms I take Base(dir), copy it into a local string, and lower-case it in place with std::transform and std::tolower. Then I compare it to "orvane" to decide whether the directory is ours to lock down. That is why this file includes <algorithm> and <cctype>. The same lambda, or a copied Lower function, shows up in the log policy's daemon check, the proxy's NO_PROXY matching, the URL parser, the Windows process killer and a fuzz target. The URL parser also has its own hex-digit decoder.

I'm adding base::AsciiLower to base/strings.h and using it here. The name says ASCII on purpose. Some of these inputs are identifiers, host names or file names compared against ASCII literals, so a locale-free, byte-wise lower-case is what I want. std::tolower depends on the locale. Non-ASCII bytes should pass through untouched. The comparison against "orvane" stays the same, and the local can become const.

A test should pin down that AsciiLower maps A–Z, leaves other bytes as they are, and accepts both std::string and string_view input. It should also pin down that a mixed-case "Orvane" directory still gets its permissions tightened.